Every flush of a bulk batch assembles its request body by copying each queued request's lines into a fresh string. For typeless stores it also rebuilds around each "_type" member. Large batches pay for that copy on every send. Building the body should cost no extra copy, while the body sent stays byte-for-byte the same for both dialects.

Right now ESBulkRequest keeps a vector of BulkRequest::TypedLines under reqMu, plus bytes_ for their total size. Body() swaps the vector out, reserves bytes_, and appends every request's text into a new string. For the typeless dialect it appends each text in two pieces, skipping the "_type" member. So every byte is stored once per request and copied again at send time. I want to concatenate the typed text into a single string, text_, as requests arrive, and record for each request where its "_type" member sits in that string. The member's offset is the current length of text_ plus lines.type_at. For a typed store, Body() then just swaps text_ out and returns it. For a typeless store, it closes the gaps in place, front to back with memmove, so each byte moves at most once and no second buffer is needed.

The first Add can reserve space for roughly MaxSize requests. That reservation needs caps, because MaxSize is only advisory. A test must compare Body() with each request's own lines in both dialects, for several MaxSize values, and also after a batch is refilled once a body has been taken. In typeless output no "_type" may remain.